Several test helpers each load the four sports' championship templates (football, rugby, basketball, handball) from the data folder and then make one sport current, all with the same copied block. The copies can drift apart. Test setup needs one shared way to do this, matching how the main window reads them.

Right now fiches_essai::Modeles, Environnement and the Tf_ChoixNoeud case in the ClavierDialogues keyboard test each do the same thing. If LectureParamMulti() is not yet installed, they install a TLectureParamMulti and call ChargeParam for Championnatfoot.fr, Championnatrugby.fr, Championnatbasket.fr and Championnathand.fr under config/ in DossierDonnees(), indexed 0 to 3. Then they call SetSport(sport). The copies differ only in small ways, such as const placement and the loop variable. I'll move this into one inline function in the dessin_essai namespace, beside DossierDonnees() and Module(). That header already serves test support, and fiches_essai already reaches into dessin_essai::DossierDonnees().

The loading must stay guarded by the installed check, so templates are read once per process. SetSport still has to run on every call, so a later test can switch sport. The header needs the LectureParametre.h include, and the two other test files need to include DessinEssai.h. Existing tests should keep passing unchanged. The Tf_ChoixNoeud check depends on sport 0 being current.